The comments on the older-table conversion command say only "false when nothing was started". That leaves unclear what true means, and whether a conversion that began but failed also returns false. Callers need a clear contract: true only when the tables were actually converted.

Today the declarations of convertChosenOlderTable and VKAR25_DONUS_COMMAND document only one false case, that nothing was started. A reader could take true to mean "something was started", and then a failed conversion would look like success. Nearby headers now spell out their outcomes more carefully. For example, the matrix and definitions save comments say when nothing is written and that the user is told. This header should say the same kind of thing. I mean the return as the result of the conversion itself, so I'll state it plainly: true when the tables were converted, false when nothing was started or when the conversion failed, with the failure's own message having told the user why.

This is a comment-only change in the header. I still need to check that the implementation really returns the conversion's result and not just whether it started, and that callers branch on it that way. A test should pin down three cases: a relative path returns false silently, a data-root table returns false with a message, and a conversion that fails partway returns false.